The fuzz harness defines its own no-op dialog implementation that records the last fatal message. Other code, such as tests, probably needs the same silent dialog. That dialog should live in one shared, reusable place in the run layer so it isn't duplicated.

Right now the fuzz code declares SilentDialog inside korvex::fuzz as a subclass of DialogLayer. Every override does nothing except fatalBox, which stores the message in a public `fatal` string. formatBox and fileDialog return std::nullopt. FuzzRun builds a Run from this dialog. This is a generic headless dialog, so it belongs next to DialogLayer in the run code. Keeping it inside the fuzz harness means any other headless caller has to copy it again. I'll move it to a run/silent_dialog.hpp header in namespace korvex, with the same overrides and the same `fatal` member.

In the fuzz file I'll include that header and add `using korvex::SilentDialog;`. FuzzRun and anything else that names the unqualified type then keeps compiling without edits. The run/dialog_layer.hpp include can go, because the new header probably pulls it in. I still need to check that the header includes everything the class uses: optional, filesystem, string and string_view. A test should confirm that fatalBox records the last message and that formatBox and fileDialog return nullopt.